When the QOR Convolution process loads an impulse response whose file rate differs from the stream's rate, the converter's delay shifts the wet signal later. The part of that delay that isn't trimmed away stays, so the response's onset arrives some frames late. The dry signal, though, goes through untouched, and the process reports no latency. Any mix setting between fully dry and fully wet then combs, and a host can't compensate. The dry path should be delayed to match, the process should declare that latency, and an even mix should stay flat.

Right now Prepare converts each channel's response when fileRate_ differs from the stream rate. For each channel it computes a converter delay from skip, scaled to the stream rate, and a lead: how much leading output is quiet across all channels. That lead is then erased from every response so the channels keep their relative timing. Whatever part of the converter's delay exceeds the lead is left in the response. A file that starts at once, such as a minimum-phase filter or one trimmed to its onset, keeps its ringing and so comes later. The comment gives 2.9 ms at 44.1 kHz. Meanwhile OnProcess just copies each chunk into dry_ before convolving, so dry and wet are out of step by that remainder.

I don't want to trim further. The comment already explains that cutting into the ringing would put the level off by up to 4 dB. So the remaining delay is real, and the honest fix has two parts. The dry path must be delayed by exactly that many frames, and the process must report it as latency so hosts can line things up. I'll lift delay out of the loop so it survives it. After trimming I'll set latency to delay minus lead when delay exceeds lead, and otherwise to zero. This only happens when the rates differ; at matching rates latency stays zero and the dry copy stays a plain copy_n. The delay used is the last channel's. That should match the others, since skip probably depends only on the converter and not on the channel, but I should check.

For the dry delay, I'll keep a per-channel ring buffer sized to the latency in delay_, plus a shared write position in delayAt_. In OnProcess each sample reads the old value out of the ring into dry_ and writes the new input into the ring. I'll advance delayAt_ by n modulo the latency once per chunk, so all channels stay in step. Prepare only reallocates and zeroes the ring when the latency or the channel count changes. That way a re-prepare with the same numbers doesn't click.

OnTakeState matters during a crossfade between instances. If the peer has the same latency and channel count, copy its rings and position so the dry signal continues seamlessly. Otherwise leave the fresh zeroed ring. GetLatency presumably has to return latency_; I need to check how the base class exposes that.

For the test, I'll record GetLatency after each run. The dirac44 file has channel 1's impulse at frame 0, so its converted peak marks the latency. I'll assert that the peak is beyond frame 0 and equals the reported latency. Then I'll run a mono file, built from that channel, at Mix=50 and measure the level of the summed output at several frequencies. It should be flat within 0.1 dB at 50, 1000 and 4000 Hz, where even a one-frame gap would cost more. At 16 kHz the fractional part of the converted onset remains: 0.32 of a frame here, about 0.5 dB. So I'll allow 0.6 dB there. I'll factor the DFT level computation into a lambda so both checks share it, and still assert no allocations in the audio path while the ring runs.